The calibrate subcommand accepts only image files, image lists (.iml), an image list on standard input, or one video sequence (.vsq). Anyone holding a calibration clip as an ordinary video file (.mp4, .avi, .mov, .mkv) first has to dump the frames to images by hand. Calibrate should take such a video file directly as its only input, as extract is being made to. The user should be able to limit which frames are used, by keeping one frame in N or capping the total. Long decodes should show progress unless output is quieted.

Today runCalibrate hands a.inputs to importInputsOrReport with only the command name, the document and the json flag. The shared import code knows images, .iml lists, "-" and a single .vsq, so a video file is simply not something calibrate can read. The shared helpers are gaining an InputOptions struct that carries vexel::VideoImportOptions and a progress flag. importInputs learns to decode a single video file through doc.ImportVideoFile, with a progress bar, and it rejects a video file that is not the only input. It also gains addVideoOptions, which declares --every and --max-frames. So the work in calibrate is mostly wiring, and it should mirror what extract does so the two commands behave alike.

I'll add an InputOptions member to CalibrateArgs and register its flags with addVideoOptions next to addExtractionOptions. In runCalibrate I copy a.input and set progress to the negation of a.extraction.quiet. That way the one existing quiet switch governs the decode bar too, instead of adding a separate flag. I set progress at run time rather than binding it to an option, because quiet is only known after parsing. The copy keeps the args struct const. Only the frame-selection fields come from the user.

The help text has to change as well. The positional INPUT description now lists one video file with its extensions. The footer needs a sentence saying that only evenly spaced frames are kept and converted to grey: one in --every, or spaced further apart so that at most --max-frames remain. An example with --max-frames shows typical use. The range checks on --every and --max-frames live in the shared helper, so calibrate inherits them. The check that a video file must be the only input also lives there. The --reference bound check runs after import against doc.FrameCount(), so it naturally refers to the kept frames rather than to raw video frame numbers. That is worth stating mentally, but the footer wording already covers the sampling.

A test should pin down several things. Calibrate accepts a short video and calibrates from it. --every and --max-frames change the frame count the way extract does. A video alongside another input exits with EXIT_USAGE and the "must be the only input" message. An unreadable video reports "cannot import the video" with the reason, also with usage status. Quiet mode leaves standard error free of a progress bar. --reference beyond the kept frame count is rejected.